Space can now cycle past the five built-in instruments onto the user's SoundFonts. The MIDI output and a recording's MIDI file still need a General MIDI program for whichever instrument is playing. For a SoundFont instrument, that program should be the piano, so nothing reads past the built-in table.

Today the Space handler in Piano finds the program by indexing INSTRUMENT_PROGRAMS with sounds_.instrument() and passes it to recorder_.instrumentChanged. That only works while every instrument index is below NUM_INSTRUMENTS. Once SoundFonts join the rotation after the built-ins, the index runs past the table. The MIDI output, which probably takes the same lookup, has the same problem. I want one function in this header that every caller uses: instrumentProgram(instrument). It returns the table entry for a built-in and the piano's program for anything after it.

I choose the piano rather than reading each font's preset. A SoundFont's letters play its first preset, and in a General MIDI SoundFont that preset is the piano. Naming it piano therefore matches what actually sounds, and it needs no font data. Piano's Space handler now goes through selectInstrument, which should call this function. I still need to check that any other direct table lookups are replaced. A test should pin down that each built-in keeps its own program and that the first index after the built-ins, and later ones, all give the piano's program.